Converting a working decimal into its digit string is on the path of every displayed amount. Today it does this by writing the whole value out as plain text and then parsing that text back, character by character. Formatting should get faster. The digit string must stay exactly the same: sign, digits and decimal point position. That includes zero, pure fractions and values whose stored range holds leading or trailing zero entries.

Right now toDigitString calls writePlainText on sanitised(value) into a maxPlainTextLength buffer. It then walks the characters: '-' sets negative, '.' records pointPosition, and everything else is copied as a digit. Building text only to tear it apart again is wasted work on a hot path. I want to read the digit entries directly. I clamp low and high to 63 and swap them if they are reversed. Then I trim zero entries from both ends. A zero sign, or an empty range, gives the single digit '0' with the point after it. Otherwise the string runs from max(high, unitsEntry) down to min(low, unitsEntry). Gap positions are filled with '0' and not read, because entries outside low..high need not hold zeros. pointPosition is top − unitsEntry + 1.

This way the units digit is always present, so a value like 0.05 should give "005" with the point at 1. I believe that matches the old text path, but a test needs to confirm it. I still need to check whether sanitised does more than this inline clamping and trimming. I also need to check that the widest clamped span fits in DigitString's digits array and in the uint8_t count. The include of DecimalText goes away, and <algorithm> comes in. Tests should compare both paths on integers, fractions, negatives, zero, zero with a sign, and stale nonzero entries outside the range. The formatting tests exercise this end to end.